The plugin harness does not pass a clean static-analysis and strict-warning build. Message text for violations is built through two private printf-style helpers in different files. One of them takes its format string as a variable, so the compiler cannot check it against its arguments. The event handler's branch chain is long enough to trip complexity checks, and a deliberately leaked container and a callback-slot return are also flagged. I want these reports gone without changing behaviour. Violation messages must read exactly as before, and event answers and refusals must stay the same, so existing tests and logs still match.

Two files each build violation text their own way. This file has an anonymous-namespace `Format`, a printf-attributed varargs function writing into a 512-byte stack buffer. The block tracker has `Describe`, which takes the format as a plain `const char*` parameter and always passes `block, a, b` to `snprintf`, whether or not the format uses them. `CheckUnchanged` even receives its whole message format as the `when` argument. The analyzer cannot verify any of those formats. I will put one printf-attributed `FormatText` in a shared header and call it from both places, so every call site has a literal format checked against its own arguments.

In the tracker, that means `CheckUnchanged` takes a `bool kept` instead of a format. It picks between the two existing messages, the kept-block one and the during-the-call one, each written out literally. The text has to stay byte-for-byte identical, including `%p` and `(%u bytes)`, because tests and logs probably compare it. Here, the three `Format` calls become `FormatText` with unchanged strings. Whether the shared helper's buffer is as large as the old 512 bytes still needs a look, since a long `what` could otherwise be cut short.

The other target is `OnEvent`. Today `EVT_PARENT_SEND` gets its own early branch answering `events_.NextAnswer(type)`. Stream control is checked next, then logging, and finally `!Running()` and the stream admission check each have a separate `EVENT_REFUSED` branch. I will fold the two refusal conditions into one private `Admitted(const _EventParmsIn&)`, declared in the header. It returns false when not running. Otherwise it allows stream ID 0, or a stream that `streams_.AdmitStreamEvent` accepts, now compared explicitly against `nullptr`. To remove the separate parent-send branch, the stream-control test gains `type != EVT_PARENT_SEND` and the refusal test skips parent sends. A parent send then reaches the final `NextAnswer` just as before, whether or not the harness is still running.

The risk is ordering. A parent send now goes through the logging branches it used to skip. That is only equivalent if `EVT_PARENT_SEND` never carries the `EVT_LOG` bit and matches none of the branches between stream control and the log query. I believe that holds, but I need to check the event constants before relying on it. The `free(in->data)` after the chain still runs for every parent send, so ownership of the data does not change. A parent send with `providerID == 0` used to be answered and must not now be treated as stream control. The added type guard covers that.

Two smaller reports go in the same pass. The abandoned-blocks vector in the tracker's destructor is leaked on purpose so a running plugin thread can still reach it. It becomes `std::make_unique(...).release()` held through a pointer, which keeps it reachable and never destroyed. In the callback slots, returning an entry from the array of function pointers trips cppcheck's integer-to-address check. That is a false positive, so it gets an inline suppression with the reason.

Tests should pin the behaviour. Every violation string, for modified, kept, foreign and early-released blocks and for timeouts and leftover threads, must come out unchanged. A parent send must still get the queued answer after the harness stops running and while a stream is closed, and its data must still be freed. Stream events after close, or from a non-reader thread, must still be refused. A log query must still return the threshold.